The two building blocks behind the slide, unfold and line drop transitions go by TSlide and TFold, and their members are F-prefixed (FStepsLeft, FOffsetX, FTarget and so on). This naming is out of step with the rest of the C++ code. "Fold" is also misleading: the class does not fold anything. It moves a strip of fixed size and copies the source under it. I want both classes and their members given names that say what the pieces do and that follow the project's usual member style, with no change at all to behaviour or output pixels.

The header today declares two classes. TSlide is a fixed box of the target that shows the same box of the source, displaced by an offset that moves each step. TFold is a strip with a fixed signed size, anchored at a moving point, that copies the source at its position onto the target and then moves on. Their private state carries a T prefix on the type and an F prefix on each field: FAreaWidth, FStepsLeft, FOffsetX, FSizeX, FSource, FTarget and so on. The rest of the code seems to use plain CamelCase types and trailing-underscore members. These two stand out, and "Fold" hides what the strip does. That makes the unfold and line drop code harder to read than it needs to be.

I'll rename TSlide to SlidingBox and TFold to MovingStrip, since the header comment already describes them that way. The fields become areaWidth_, stepsLeft_, offsetX_, x_, sizeX_, source_, target_ and so on, keeping their declaration order. I'll keep the public interface (Setup, Advance, X, Y) exactly as it is, so call sites only change the type name. I won't add compatibility aliases for the old names. They would keep the confusing name alive, and every user is in this project, so it's better to update them all now.

The arithmetic has to stay exactly as it is. The Extended evaluation in Advance must survive untouched. That covers offsetX_ = double(Extended(offsetX_) + stepX_), the Within checks against areaWidth_ and areaHeight_, and the asymmetry between SlidingBox testing stepsLeft_ <= 0 and MovingStrip testing stepsLeft_ < 1. The header promises both builds give the same pixels, and a rename must not disturb that. It's a mechanical substitution in the implementation file, nothing more.

Other code has to follow. The Pieces struct holds arrays of both classes. The line drop's Smear takes a const reference to the strip and calls X() and Y(). UnfoldTransition builds a vector of strips and advances each one, and a comment there names TFold::Setup for its argument order. The header comment and the unfold file comment mention the old names too. The existing tests declare TSlide locals and a TFold member in their strip fixture. I'll grep the whole project for TSlide, TFold and the F-prefixed fields, to make sure no other file or comment still uses them.

No new test is needed; the existing ones should pass as they are once their types are renamed. Two of them matter most here. The slide test checks that the offset moves before drawing and copies only the visible part. The out-of-box test checks that a step with nothing to draw still counts toward the total. Together with the strip tests that run a strip to the end, they pin down that the rename left behaviour alone.